Notes can only be typed and read by their French names with an octave from 0 to 7 (SOL 3, DO # 2). English-speaking users and string makers write letters with scientific octaves (G4, C#3). The note reader should also accept those, and there should be a way to show a note that way. A test should pin down both forms and the octave offset between them, so that A4 is LA 3 at 440 Hz.

Today lisNote upper-cases the text, drops spaces, and loops over kNaturelles looking for a French prefix. It takes an optional '#' and refuses it after MI or SI. It then needs exactly one digit up to 7. I want letters C–B alongside these, with their octave one higher, and a writer that gives "G4" for SOL 3. Rather than a second parser, I'll reuse the same Naturelle table shape with a letter table and subtract one from the digit when a letter matched. The French names must be tried first: "FA3" has to read as FA 3, not as F followed by stray text. That works because no letter name starts like a French one does, and DO and FA, which start with D and F, are never letter notes. E# and B# must be refused like MI# and SI#. Because of the offset, the lower bound matters now: letter octave 0 becomes −1 and must be refused, as must 9.

The test should check letters against their French readings: A4 is LA 3, c3 in lowercase is DO 2, F 3 with a space is FA 2, and FA3 stays French. It should round-trip nomNoteLettres through lisNote across NoteMin..NoteMax. It should also reject C0, C9, E#3, B#3, H4, flats and a missing octave. A display helper choosing by language can then serve the interface, and the tensions export in English should probably show G4.